While the mail progress window is open, asking the application to quit (for example from the system menu or the dock) does nothing: the window refuses to close, so the quit is turned down and silently lost. Quitting should act like pressing Cancel, and the application should then really quit once that window has gone.

Today `TMailProgress` turns every close request into a Cancel. `closeEvent` ignores the event and calls `reject()`, so the mail under way still finishes and only the remaining ones are dropped. An application-wide quit probably tries to close this window as well. The ignored close then vetoes the quit, and nothing ever repeats it. I can't simply accept the close when a quit is pending, because that would take the window away while a mail is still going out. Swallowing the quit is no better, because then the application never leaves.

My plan is to install the dialog as an event filter on `QCoreApplication::instance()`, guarding against there being no instance. When a `QEvent::Quit` reaches the application, I call `reject()` exactly as Cancel does and set a flag. I still pass the event on unchanged to `QDialog::eventFilter`.

A new destructor checks that flag and queues `QCoreApplication::quit()` on the application. Queuing it means the quit is asked again only after the window is really gone and the current call stack has unwound. Without a held-back quit, destruction must not trigger one.

The header needs the destructor, the `eventFilter` override and the flag. A test should check two things. First, a quit during sending cancels the remaining mails and the application quits once the dialog is destroyed. Second, a plain Cancel leads to no quit.